The send thread writes every queued packet to the socket in its own write call. It serializes each packet into a shared buffer first, and that includes read answers, which already carry their finished wire bytes. When many packets are waiting, this means one system write per packet and an extra copy of large read payloads. Packets that are queued together should leave together in as few writes as possible, in order, and read answers should go out straight from their own bytes. Throughput under load matters here, and today's per-packet writes waste it.

Today `run()` pops a single packet under `m_queueMutex`, sets `m_writing`, and then calls `writeOne`. `writeOne` grows `m_buffer` when the packet is larger than it, serializes the header and body into that buffer, gets the current stream from the session, and calls `stream->write` once. After that it records the last send time. Every packet therefore costs one write. A read answer already has its bytes laid out, yet it is still serialized into `m_buffer`, so a large read payload gets copied for nothing.

My plan is to take a batch of packets while the lock is held and then issue one gathered write through `stream->writeSegments`. I'll detect a read answer with a `dynamic_cast` to `ReadAnswer` and point a segment directly at its `wire()`. Every other packet is still staged into `m_buffer`. When staged packets sit next to each other, their segments merge into one run, so a batch turns into a short list of segments. When there is only one segment, I keep the plain `write` call. Another option would be to copy everything, read answers included, into one contiguous buffer. That gives a single `write`, but it keeps the copy I want to get rid of. A gathered write avoids that copy.

The batch needs limits. `MAX_BATCH_PACKETS` caps the count and `MAX_BATCH_BYTES` caps the total, but the cap only applies once the batch already holds something. The first packet is always taken, so an oversized packet can't get stuck. For staged packets I also don't want the buffer to grow just to hold several packets at once. `takeBatch` starts from the current `m_buffer.size()`. It raises that capacity only when the first packet is staged and larger than it, and any later staged packet that wouldn't fit waits for the next batch. Direct packets don't use the buffer. `writeBatch` then sums the staged lengths and grows `m_buffer` once if needed, before it writes anything, so the pointers it computes stay valid.

There are some edge cases. A packet whose length is below `HEADER_SIZE` counts as zero while the batch is being sized, and it is skipped when writing, as before. If every packet in the batch is skipped, no segments remain and the call reports not sent, which matches the old `false`. The stream is still looked up once per batch, so a reconnection is picked up between batches. The per-packet "Sending" and "Completed" log lines stay, each now logged per packet inside the batch.

Lifetime needs care. A read answer's bytes have to stay alive until the write returns. So the batch lives in `m_batch` and is cleared only after `writeBatch`, outside the queue lock, because releasing a read answer hands its buffer back. That means the header needs new members, `m_batch`, `m_segments` and the two limits, plus declarations for `takeBatch` and `writeBatch`. `ByteStream` and the socket streams need a `writeSegments` that takes `ByteSegment` pieces, probably backed by a vectored write. That part still needs a look.

A test should queue several numbered packets with a read answer among them, using a stream that records every call. It should check that the bytes arrive in queue order and match each packet's own serialization. It should also check that one call carries everything and that one piece is exactly the answer's `wire()` pointer, which shows nothing was copied. Further cases should hit the packet-count and byte limits and the rule about buffer growth.